The main window can run a saturation calculation, but afterwards it can only ever show the dive profile. The analysis menu entries for tissue partial pressures (N2, He, or both), pressure ratio, computed profile, ascent speeds, CNS graph, profile overlay, keep-and-compare, and saving the saturation table do nothing. Every redraw falls back to the profile. I want these views working. The three graph buttons should calculate and then open their graph. After each calculation, the graph used last time, remembered across sessions, should come back, with the dive values when that option is on.

Right now `RedrawView` always calls `DrawProfile`, and its comment admits that the analysis graphs do not exist yet. `CalculationFinished` in the window's Ui only re-enables `mnuCalcNoFlyTime`. In the button table, `cmdGraph1`, `cmdGraph2` and `cmdGraph3` each name a menu action: `mnuPartialPressureN2`, `mnuPressureRelation` and `mnuShowDiveProfile`. So a button only does what that menu entry does, and none of the analysis entries are wired in `ConnectCommands`. With the drawing routines now in the analysis graphs module, the window needs to dispatch to them and keep track of which view is current.

I'll give the window a private `AnalysisView` enum and one `ShowAnalysis` entry point. It sets the caption through `WindowCaption`, sets `workspace_.view` to mode 2 with a graph kind (1 for tissues, 2 for pressure ratio, 3 for the profile views), stores that kind in `lastUsed_` and in the `kLastUsed` setting, and then draws. The menu entries call it directly. The graph buttons are different: they must run `mnuCalcSaturation` first and then show their own graph. Because of that, I'll clear their menu names in `kButtons` and connect each one to that two-step action, instead of routing them through a menu entry that only draws.

`RedrawView` has to respect the view state on resize. Mode 1 stays the profile. Mode 4 (the deco table) draws the computed profile without dive computer warnings. Graph kind 1 redraws the N2 tissue graph and kind 2 the pressure ratio graph. Anything else draws the computed profile, with warnings taken from the `kVyperWarnings` setting. A small `ShowDiveComputerWarnings` helper keeps that setting lookup in one place, because the compare action needs it too. Kind 1 does not record which gas was chosen, so a resize always redraws N2. The ascent speed view shares kind 3, so a resize shows it as the plain computed profile.

`ShowLastUsedView` runs from `CalculationFinished`. It reads `kLastUsed` lazily the first time, which is why `lastUsed_` is an optional. Kind 1 brings back the total tissue graph, kind 2 the pressure ratio, and kind 3 the computed profile. Any other stored value leaves the view alone. For kind 3 with `printDiveValues` equal to 1, I'll also write `DiveValueTexts` down the right side of the canvas, one line per entry in compartment colours. The dive comment comes from `ReadDiveComment` when the profile has one, and otherwise an empty comment is used.

The remaining entries are thin. The CNS graph draws `DrawCnsDayGraph` and then updates. The overlay bails out when the mode is not 2 and the graph kind is 3, and otherwise draws over the current picture. Copy stores `KeepProfile` in a new `keptProfile_` member. Compare shows the computed profile and then draws the kept one over it. Saving the saturation table asks for a .txt path under `ProfileFolder()`. It ignores a cancelled dialog or a path with wildcards, formats numbers with the locale's decimal point through `QLocale`, and shows a critical message if the write fails. The header needs the enum, the new members, `<optional>`, and the analysis graphs include.

Tests belong with the drawing module rather than the window. They should pin down the axis maximum (at least 1 bar when nothing is loaded), the legend text and position for a single shown compartment, curve endpoints on the grid, the number of time labels for several horizontal scales, the pressure ratio legend text, and the rule that ascent speed labels appear only where the speed changes.